Each of our Windows test probe programs carries its own private copy of the same small helpers: printing a flushed line to stdout, unescaping step arguments, and splitting colon-separated steps. The copies have drifted apart. One unescape understands \t but not \x, another the reverse, and only one line printer locks a mutex. I want this DDE probe, like its siblings, to use one shared set of helpers, so that a step string means the same thing in every probe and a fix lands once.

This probe defines three helpers in its anonymous namespace. Say writes a line to stdout and flushes it. Unescape turns \r, \n and \t into control characters and otherwise drops the backslash. Fields splits on ':' into at most a given number of parts, and the last part keeps any further colons. RunSteps uses Fields with 3 parts for "record" steps and 4 for "client" steps, then reads f[1], f[2] and so on, using f.size() to guard the optional fields.

The sibling probes are being moved onto a shared probekit header, so I do the same here rather than keep a fourth diverging copy. Say and Unescape come in through using-declarations, so the call sites don't change. I call probekit::Split(step, ':', N) in place of Fields. The Split in a sibling probe has the same contract: it stops searching once the part count reaches max_parts, keeps the rest whole, and returns a single element when there is no separator. So "record:1:a:b" should still give three fields with "a:b" last, and a short "client" step should still leave f.size() small enough that the existing guard works.

The risk is in Unescape. This copy maps \t to a tab, and the sibling copies I am replacing did not handle \t. "record" text feeds the replace_crlf_with_tab path, so tabs matter here. I need to check that the shared Unescape keeps \t as well as \x. A test should run a "record" step containing \t, \r\n and an embedded colon and confirm the slot receives exactly those bytes. It should also check that a "client" step with missing trailing fields still parses.